In multi-user mode, when another station stores a new company setup record and broadcasts the setup-changed notice, this station reads the record but its main window keeps showing the old company name in the title, the old financial year line and the old state of the access menu. The window should show the new values at once, the same as after this station's own save, and the front end should get the matching title, info and access-menu events.

Today pollUpdates reads the shared record as soon as a notice arrives. For a control notice it calls ReadControl, and for every notice it counts the update and emits an "update" event carrying the code, flag and sending station. Nothing then refreshes the main window, so the title, the info line with the financial year and the access menu's enabled state go stale. The record is current; only the window lags. The fix is to have the main window follow the setup once a NOTICE_SETUP_CHANGED notice has been read. I could reuse showCompanyInMainWindow, but that is the path for opening a company and probably does more than refresh these three things. So I'll add a narrower followSetupInMainWindow to Impl, next to showCompanyInMainWindow, that updates exactly what a local setup save would update. I'll call it after the "update" event, so the front end hears about the notice first and the window changes follow it.

The test drives a multi-user station with "wait update 30" followed by "show". It changes the stored setup record: company name "Harbour Ltd", fyStartMonth 3, fyStartYear 2027, accessRights 1. Then it broadcasts NOTICE_SETUP_CHANGED. For each of title, info and access-menu, the test finds the last event of that kind and checks its value. It also checks that the final "show" snapshot agrees: "VX70 - Harbour Ltd", "April 2027" and an enabled access menu. The "April" text assumes fyStartMonth 3 maps to April, so the month looks zero-based. The name is padded to 30 characters and must appear trimmed in the title.